The server answers nothing when a client sends the high-level scan request (QV_SOCKET_HL_SCAN), because it is the only high-level call from 100 to 104 without a handler. Clients of the high-level API therefore cannot start a scan over the socket. The request should be served like the other high-level calls. The client should also learn when the user stops the scan and how many stripes it drew, so that it can go on to read them.

Right now FindHandler's table lists 100, 101, 102 and 104 but not QV_SOCKET_HL_SCAN, so that id falls through with no reply. The header comment says the unlisted ids are those whose core export does not exist. The existing test even treats HL_SCAN as the example of an unserved id. The scan differs from the other high-level calls. QVHL_Scan takes a scan-finished callback and leaves its window open after returning, so the real result arrives later, when the user presses Stop. I'll add a HighLevelScan handler that calls QVHL_Scan with OnScanFinished, a new callback in ServerEvents. The handler then replies with the standard reply at once. OnScanFinished pushes frame 105 carrying the 32-bit stripe count through the same sender used for frames 37. I can't simply wait for the count and put it in the reply, because the reply would block until the user acts.

With this, every request id has a handler, so the comments on IsServed and the file header need rewording. The test should check IsServed against IsRequest for all 256 ids and use id 40 as the silent one. It should also check that a scan before initialisation is answered with QV_ERR_NOT_INITIALIZED. Last, it should check that Record plus lines pushes nothing and that Stop pushes exactly [105][count]. The fuzz checker must accept 105 as a pushed id.